Written data can still be lost when the device fails at the very end. Record archives and exported documents are treated as saved once the bytes are handed to the system. A close that fails on a full network share or a pulled stick goes unnoticed, and a document can replace its old version before its contents reach the disk. A power cut then leaves an empty file. Saves and appends should report failure unless the data really reached the device.

The check for a read-only folder should also hold only where that mark truly stops new files. The close failure must be reproducible in tests.

Today `RecordFile::close` just checks the device error before closing and discards whatever closing itself reports. `saveDocument` calls `QSaveFile::commit` directly, so the temporary file can be renamed over the old document while its data still sits in the cache. `isMarkedReadOnly` reads Qt permission bits, and it also serves as the test of whether a folder accepts new files. That conflates a mode bit with a real refusal, and it may not mean the same thing on every system. I want the file layer to own all of this: a `close(file, written)` that, for a file actually written, flushes Qt's buffer and then the OS buffer to the device, closes, and checks the error again after closing. It also has to count an earlier error, since closing clears it. There is a `commit(QSaveFile&)` that flushes to the device before the rename and then flushes the containing folder so the rename itself survives.

I'm routing the native work through platform functions taking a handle or a `std::filesystem::path`, rather than passing `QFile` around. `AppendLock` therefore takes `handle()` too. `RecordFile` tracks `m_written`, set before the write attempt so that even a partial write gets flushed. It is reset with `std::exchange` on close, so pure reads skip the costly device sync. If the pre-rename flush fails in `commit`, I cancel writing and then call `commit()`, which discards the temporary file, leaving the old document untouched. `BatchAppend::commit` also needs a device flush before it treats records as imported.

For tests I add a seam, `setClosesFailForTesting`, checked in both close and commit, and reset in each cleanup. The tests should pin down several things. A failed close after a load still shows the record, because it was read whole, and still reports the error. A failed save leaves the archive unchanged and succeeds on retry. An append behaves the same way. An export whose close fails reports failure and leaves no stray file.